Several ML procedure test files each keep their own copy of the helper that checks or describes a direct call's rejection. The copies have drifted, for example in the text reported when a call isn't rejected. One shared helper should replace them, so every file checks rejections the same way.

In this file, rejection_of takes a zv::Result<RuntimeValue> and returns one of three things: "not rejected" if a value came back, "not a rejection: " plus format_runtime_error if the error kind is not Value, and otherwise the error message. The principal-components and mutual-information tests carry the same copy. The margin-loss tests have a variant that returns "(no rejection)" and "(not a Value error)" instead. Other files define expect_rejection or expect_rejections, which assert the error kind and message directly. Keeping this many copies is how the texts drifted apart.

I'll delete the local definition and pull rejection_of from a shared rejections support header, with a using-declaration so the call sites stay as they are. I'll do the same in the sibling files. The shared version has to settle on one set of fallback texts. That choice only shows up when a test fails, but if any test compares those fallback strings, it needs checking. No new tests are needed, because the existing rejection cases should keep passing unchanged.